In the POS tester window, the receipt tab, the VAT table tab, the preset-discount tab and the toolbar printing do nothing yet. Connecting a fiscal printer never reads its VAT rates or preset discounts, and the tree's parameter editing does nothing either. The tester should drive all of these against the control object, so that a register can actually be exercised from the UI.

Right now the form header stubs ReadVatTable and ReadPresetDiscounts as empty inline bodies, with a comment saying the VAT and discount pages would fill them. tabCheque, tabVATTable and tabInnerDiscount are bare QWidgets. I'll add forward-declared page classes: a receipt page living in tabCheque, one tables page spanning both the VAT and discount tabs since they share grid and parsing code, and a print page owned by the form. The form gets pointers to each, and receiptPage() is exposed beside fiscalPage() so other pages can reach it. The two Read methods move out of line in the source and forward to the tables page, which keeps ConnectDevice's existing call sites as they are.

One subtlety is that ConnectDevice checks tabVATTable->isEnabled(). The whole window is disabled while the progress window is up, so that check is probably always false during connect. I'll switch to isEnabledTo(this). The context-menu actions N12 and N21 and treeActivated should also call the parameter editors. Tests should cover a connect to the emulator actually filling the VAT grid, the print page's symbology mapping, and the memo lines, barcode and cut reaching the tape.